The dial-up run test only checks cases where the modem line eventually connects. Nothing pins down what a daily run does when the line never answers, or when no dial-up account has been chosen in the options. Both are real field situations. In each one the run should report clearly why there is no connection, redial only as many times as configured, give up within the configured wait, and skip the FTP upload instead of trying to connect or claiming success. I want test coverage for both failure paths so a regression shows up quickly.

Right now every row of the table in DialUpRun.RunsDialBeforeUploading writes the same options file. It contains the scrambled "dac Office", "dnr 2" and "dwc 30" entries, so each row dials the Office entry with two redials and a 30-second wait. That is fine for the connecting rows. A row for a line that never answers would block for the full wait on every attempt, though, and I cannot express "no account selected" at all. So I am adding per-row fields for the account name, redial count and wait. Their defaults are "Office", 2 and 30, which means the existing rows keep the same file without being edited. The file is then built from those fields with std::to_string. I do not want a second test with its own setup, because the table already handles the world, server and RunningYux plumbing and the checks for ordered and absent lines.

The "silence" row uses one redial and a one-second wait, so it finishes within seconds. In order, it expects the dial, the "Waiting for connection (1 seconds max)" line, a timeout, "Redialing Office [1/1]", a second timeout, "No connection", and then the FTP skip message. It also asserts that there is no "Connecting to" and no "Daily: Done.", and that nothing was delivered. The "no entry chosen" row writes an empty account. It expects the "has not been selected yet" message and the skip, and no dialing at all.

One edge case is that an empty account still writes "dac " with a trailing space. I need to check that the options reader treats this as unset rather than as a name made of one space. I should also check that the runner's current messages and redial counting match these texts exactly. The runner code probably needs small adjustments so that it skips the upload on both failure paths.